A malformed morvane.ini can make the kernel fail at start, or run with values it cannot use, and nobody is told where the problem is. Scripts can also write into the config image any value, including one that is not the key's type or one that breaks the file. I want every problem listed with its line, errors kept apart from warnings, and a way to check the file before starting, namely `morvane --check-config`. Scripts should get back the reason when a value is refused.

Today the header offers CKernelConfig and kKernelVersion but no check function, and SetImageValue returns void. A script's value goes into the image whatever it is. A port that is not a number, a loglevel of "banana", or a key or section name with a line break in it is accepted silently. The text can then fail to parse when it is read again, or it can inject a section. The key table already knows each key's type, so it is the natural place to hold a range and a shape, such as a port or an IPv4 literal. I will expose three free functions. CheckConfigText reads the whole text and returns line-numbered problems, so the command-line check and the kernel's start both use it. ConfigValueError checks a single value and is reused by SetImageValue, which now returns "" when it stores the value and the reason when it refuses. IsKnownKey decides whether an entry is a warning or an error: unknown keys stay warnings, because scripts keep their own settings in the file.

Edge cases need care. A broken section header is an error. So is a line outside any section, or one that is not KEY=VALUE. Comments and empty text give no problems. Values with surrounding spaces and list keys that take text must pass. Any newline in a section, key or value must be refused. Tests should pin the exact line numbers and whether each problem is an error or a warning. They should also check that a refused SetImageValue changes nothing and that the operator's comment lines survive a save.